The balance dialog's and compare window's tables list dimensions by their bare code names, such as "ValveLeverLower". Users should see readable names, as the other dialogs show them, with the code name still available as a tool tip. The balance dialog tests must follow.

The balance dialog tests find a dimension's row by matching the first column's text against its code name. rowOf does this, and so does the loop that checks only "ValveLeverLower" and "LinkPivotHorz" before applying. Once that column shows the readable name, the match never hits. rowOf would then return -1, and the loop would leave every row unchecked.

The compare window test shows the new pattern: "Eccentric Crank Angle Deg" as the text and "EccCrankAngleDeg" as the tool tip. The balance dialog probably follows it. I will match on toolTip() and keep the code names in the tests. Spelling out the readable names instead would tie the tests to the name formatting, which is not what they test. The check-state logic and the undo assertions stay as they are. A separate check that the balance dialog's text shows the readable name would pin the display down, much like the compare window test does for its dimension table.